When the server cannot start, the reason ends up only in the program log. Examples are a framerate of zero or less, a bad port, a port that will not bind, or a failed database or script step. Someone who starts it from a terminal sees the process exit with no explanation. Start failures should also be printed to the terminal. The version text and divider line, now written separately in several places, should come from one source so they always match.

Right now every start failure goes through WriteProgramLog with force false. That appends to the program log and prints nothing to the console unless the file fails to open. StartWorld, ReadConfiguration and FailListening all stop the process this way, so at a terminal the server just exits without saying why. This file also has its own copies of the version text "V/O/K Server version 1.0" and a 71-dash line inside its anonymous namespace. The server main file repeats both literals for its banners.

I'll add a WriteStartFailure(text, level) function to the log API. It writes the text to std::cerr while holding platform::ConsoleMutex, so the line does not interleave with other console output. Then it calls WriteProgramLog(text, level, false) and returns that function's result. I'm choosing this over passing force true. Force only echoes to the console in a colour picked by level, and it goes to standard output. A failure is better on stderr, and it should show up even when logging is off. The startup callers switch to the new function, and FailListening can use it to report the strerror detail for a failed bind.

The version and dash literals go away in favour of VersionLine() and DashLine() from core/version.h, and both files use those. DEFAULT_CHAT_LOG and DEFAULT_PLAYER_LOG move out of the anonymous namespace. The header now declares them extern, and the settings file stops defining its own copies. A test should check that a start failure appears on stderr and in the log, and that the return value matches WriteProgramLog's, including 1 when logging is off.